The routine that follows symbolic links to the file they name is private to the atomic-write code, so other writers cannot use it. One example is the copy-files command. When those writers save through a link, they risk replacing the link itself instead of its target. Their saves should follow links the same way, so links survive any write.

Today FollowLinks sits inside the anonymous namespace together with FolderOf and SyncFolder. Only WriteFileAtomically in this file can call it. It walks a chain of links, giving up after 40 steps, and it still resolves when the final target does not exist yet. That behaviour is what other writers need. The copy code is moving off QSaveFile and QFile to plain POSIX calls, with a temporary file renamed over the target, so it will hit the same link problem. I would rather expose the existing routine than write a second link-walker that could drift from this one.

The move is small. I'll close the anonymous namespace after SyncFolder so FollowLinks gets external linkage, and keep FolderOf and SyncFolder private. The descriptive comment moves to the header declaration next to WriteFileAtomically, worded for any writer. The behaviour stays the same. A test should pin down that a link to a missing file resolves to the target path, and that a chain of links resolves to its final target.